When a recovered file is written out, a failure can come from two places. The output disk may fill up or reject the write, or the source may fail to read after an engine has copied part of a file. Callers cannot tell these apart today, so a full destination disk cannot be reported as such. The two need to be distinguishable, and there should be a way to make the output "fill up" on demand in tests.

Right now write_all loops over ::write, retries EINTR, and returns -1 with errno set: EBADF for a bad fd or null data, whatever write set, or EIO when a write makes no progress. A caller that gets -1 from an engine's extract_to only has errno. The exFAT extraction now sets errno = EIO itself when read_runs comes up short, so errno alone cannot say whether the read or the write failed. I'll keep a thread-local record of the errno of the last failed write_all, plus a call to clear it. A caller clears it before an extraction and checks it afterwards: nonzero means a failed write. It is thread_local because extractions may run on several threads, and each should see only its own writes. All failure exits go through one helper that sets both the record and errno.

For tests I want a global byte budget, limit_writes(bytes, error). It is atomic because writers may be on any thread, and a negative value means no limit. Each write is capped to the remaining room. When the room is zero, the write fails with the configured error, ENOSPC by default. A test should check that a write larger than the room writes exactly the room and then fails with ENOSPC, that last_write_error reports it, and that clearing the record resets it to 0.